When a device saved in the settings is gone at start-up, for example an unplugged sound card or a stopped JACK server, the app quietly treats its choice as "(None)" and says nothing. Users need a status-bar notice saying which device is missing, shown when the window opens. It should stay until the first opened patch has had its own report.

The file I'm editing is the fake engine the window tests use. It already stands in for CpuLoadText, DeviceStatusText and the rest, each backed by a public field a test can set. The engine interface is gaining a virtual MissingDevicesText() that returns empty by default. The main form will read it in its constructor and show it in the status bar. ReportUnreadableSoundFiles will then show the notice once more if the first patch has no sound problems, instead of clearing the bar. So the fake needs an override that returns a settable missingText, defaulting to empty so existing tests see no notice.

A plain field is enough, and it is better than a fixed string. Tests can then pin down three steps. The notice appears at window creation. It stays after the first OpenPath of a patch with no unreadable sounds. It is cleared on the second OpenPath. Because the default is empty, the other FileReactions tests still expect an empty status bar after an open.